The configuration can now name a recipes file, and the recipes tools read it on every call. When that file does not read or does not check, an agent only gets `recipes_invalid` and is told to ask the owner to run `velmorin-vault check`. Today `check` says nothing about the recipes file. It should report the file's problem with its cause, or confirm how many recipes it holds.

Today `check` reports on the state directory, the store and the remote, then walks the journal. It never looks at `config.recipes`. The new `recipes_invalid` hint sends the owner to `velmorin-vault check`, so that command has to say what is wrong with the file. Otherwise the hint points to a command that is silent on the problem. I'll add a `check_recipes` step in an anonymous namespace. It does nothing when `config.recipes` is empty. Otherwise it loads the file through `recipes::load_recipes`, the same loader the tools use at every call, so `check` cannot accept a file that the tools reject or reject one they accept. On failure it calls `report.failed` with the loader's `detail` and a remedy that ties back to `recipes_invalid`. On success it reports the recipe count, singular for one and plural otherwise, including zero.

The step goes right after `check_remote` and before the journal scan. It does not depend on `state_ok` or `store_ok`, because the recipes file stands on its own. Validation already rejects tools that need recipes when no recipes path is configured, so the step only covers a configured recipes path. Tests should pin four things: no line when `recipes` is unset, the failure line carrying the loader's detail and making `check` fail, and the exact "1 recipe" versus "N recipes" wording.